Rendering a patch's notes offline gives no way to see what the notes cost the engine. A test cannot check that voices are created near their notes, cleaned up after release, and leave no objects behind. We want an offline render to optionally report that.

Today RenderPatch builds the patch on a device-less engine and renders chunks up to the next score event. It takes a patch, a frame count, a sink, a progress callback and an error, and returns only success or failure. Nothing comes back about how many engine objects or voices the render used. I want to add an optional out-parameter, defaulting to null, so that existing callers stay unchanged. It holds a small struct of counts: objects before the first note, the most objects during the render, objects after the last voice is deleted, the most voices sounding at once, and the voices still live.

Returning counts through a pointer keeps the bool-and-error convention. The header comment has to say what each count means, in particular that "objects" covers units, circuits and data. The engine releases deleted things over the ticks that follow, a circuit first and then its units. So the "after" count needs a few extra settle ticks that are not part of the render.

A test should pin down three things. Objects after the render should return to objects before. No voices should be left at the end. The most voices sounding should match the overlap the score actually has.